Some of the tool's messages about files it does not decrypt are misleading. With -o, a "left alone" message names the output as if it sat beside the input, when the file in the way is really under the -o folder. In a dry run, a file whose output an earlier file would already take is reported as "exists", though nothing exists yet. And a -v line "input -> output" becomes ambiguous when a name itself contains " -> ". Messages should name the real output, say why in dry runs, and -v lines should split in one place only.

Today `wording` builds the "left alone" and "stale output" messages from `shown(output_name(base))`, the output name derived from the input's last name. That is right when the output lands beside the input, but with -o the output is under another folder, so the message names a file the user won't find. `FileResult` already carries `r.output`. I'll compare the directory part of `r.output` with that of `path`, both cut at `base_of`. When they match, or `r.output` is empty, I keep the short name. Otherwise I show the full output path. Two spellings of one folder would compare unequal and show the full path, which is wordier but still true. For the field to be filled when these messages are worded, `run_job` has to set `r.output` from the job's output path when it comes back empty. I still need to look at whether every path into `count` gets that.

In a dry run, `Report::count` remembers planned outputs in `planned_`. When one repeats, it rewrites the result to `left_alone`, which words it as "... exists". That is false: the earlier file only would have made it. I'd rather not overload `left_alone` with a flag, so I'm adding a `planned_twice` result next to it in the enum. It reads "left alone: X would exist by then" and is counted and silenced under -q exactly like `left_alone`. So the switch in `count` has to let it fall through to the `left_alone_` counter. Any other switch over `Result` elsewhere probably needs a look too.

The -v line is `shown(path) + " -> " + shown(r.output)`. Someone reading it, or a script, splits on the arrow. A file named "a -> b" makes that split ambiguous. Within each side, I'll escape the '>' of every " -> " occurrence as "\076", in the octal style of an escaped byte. After that, the only literal arrow is the separator. The scan steps past each escaped '>' so it cannot loop or match its own output. I apply it only to the -v line, since other messages have no arrow to protect. Whether `shown` already escapes backslashes matters for reading "\076" back unambiguously, so I need to check that.

Tests should cover four cases. With -o and an existing output, the message should give the -o path, and without -o the bare name as before. A dry run with two inputs mapping to one output should give "would exist by then" for the second, count it among the files left alone, and print nothing under -q. Finally, a -v run on a file whose name contains " -> " should print exactly one unescaped arrow per line.